Finding the first repeated key in a JSON object relies on a hash set. Its worst case depends on how the keys hash, so an object whose keys collide can make the check take quadratic time. The check should run in predictable O(n log n) time whatever the keys are, and still report the same member: the first one in the document whose key appeared earlier.

Today `first_repeated_key` scans pairwise for small objects. Past that branch it inserts each key's `string_view` into an `unordered_set` and returns the first index whose insert fails. That is linear on average, but it offers no bound when many keys land in the same bucket, and the keys come straight from the input. I could swap in a different hash or a seeded one, but that only moves the problem. A `std::map` of views would also work, but it allocates a node per key. Sorting a vector of member indices by key, with position breaking ties, gives O(n log n) on any input using one small allocation.

After that sort, each run of equal keys is in document order, so the run's second entry is the earliest repeat of that key. The answer is the smallest such position across all runs, not the first run met in sorted order. That is the easy mistake to make. I store indices as `uint32_t`, which probably assumes an object never holds more than about four billion members. The includes change too: `<algorithm>` and `<numeric>` replace `<unordered_set>`, and `<vector>` still needs a check. Tests should cover these cases: no duplicates; a key repeated three times, where the second copy must be reported; and two duplicated keys where the one sorting later alphabetically repeats earlier in the document. They should also check that results match the small-object path on the same input.